The plot-modification dialog keeps its own private counts for how many line styles, symbols, colours and axis-label digits its lists offer. The plot edit rules, the drawing code and the text dialog each keep their own copies of the same numbers. If one copy changes, the dialog can offer entries that the edit logic refuses or maps to -1, or it can hide valid ones. I want the dialog to take these list sizes from the same source as the plot records and edit rules. I also want it to use the widgets' new include location for the message box and UI-metrics headers.

At present the dialog's anonymous namespace defines kLineCount as 4, kSymbolCount as 16, kColorCount as 16 and kDigitCount as 10. makeAxis fills the Digits combo from kDigitCount. The constructor sizes LineBox, SymbolBox and ColorBox from the other three. Elsewhere, the plot edit code keeps kLineItems, kSymbolItems, kColorItems and kDigitItems. It uses them in listIndexOf, storeListIndex and formFromLists to turn stored LineNo, SymbolNo, ColorNo and Digits values into combo indexes and back. The text dialog and the drawing code each hold their own kColorCount too. Because the widget lists and the index mapping are sized in separate places, they are only consistent by coincidence.

The plot records header now carries shared counts in pvo::plot. They are kLineChoiceCount, kSymbolChoiceCount, kColorCount and kDigitChoiceCount, each with a comment that pins down what the choices mean. Line choices stop at 3 (dotted), because dashed (4) is drawn but not offered. I could lift the local constants into a GUI-only header instead, but the edit rules in core also need these numbers. One definition next to the records serves both sides, so I drop the four locals here and refer to the plot:: names. This file already brings plot::kX and plot::kY in with using declarations. Spelling out plot:: on the new constants keeps the call sites clear. msg_box.h and ui_metrics.h move from gui/app to gui/widgets, so both includes have to follow. The other users of those headers need the same update.

Every value stays the same (4, 16, 16, 10), so the combos should look identical. A test should check that each combo's item count matches the shared constant. It should also check that a stored value at or beyond the count, for example LineNo 4, gives index -1 through listIndexOf and leaves nothing selected.